The floor tool is supposed to be a yardstick: the least work a conversion can need. Today its DDS pages are not encoded at all. It writes a bare header and then a fixed number of bytes meant for a 256 × 256 DXT5 file, which is wrong for any other -pageSize. A conversion to DDS therefore looks cheaper than it can be. Elsewhere floor does more than the output needs: it clears whole pages and writes each file in several pieces. It also keeps its own copy of the glyph load-flag rule. I want floor to be a fair lower bound for every format and page size.

Right now floor renders each glyph with load flags it works out itself, by asking FreeType for the font format and adding FT_LOAD_FORCE_AUTOHINT for TrueType. That is a copy of the converter's rule, and it can drift. The converter already exposes glyphkiln::glyphLoadFlags(face), so floor should call it and include the glyph header instead of the FreeType format header. The FreeType types and calls still used in main then probably come in through that header, which I need to check. It is also worth checking whether glyphLoadFlags itself ever adds autohinting.

The DDS branch is the real flaw. It writes a 128-byte header and then ddsBytes − 128 bytes taken straight from the pixel buffer. ddsBytes is the size of a 256 × 256 file with mipmaps. With a -pageSize below 148 the page buffer is shorter than that, so the branch reads past its end. With a larger one the file comes out too short. Either way no block encoding or mipmapping happens, though the converter does both. I don't want to re-implement DXT5 here; the honest floor is to call the converter's own encoder, glyphkiln::writeDds, with the page size, so the levels and byte count match by construction. That encoder reads rows in memory order. I will keep the page bottom-up, which is TGA's order, so the DDS image lands upside down. That costs nothing, because compressing a flipped page is the same work.

Keeping the rows bottom-up also lets the TGA file go out as header, pixels and footer in one writev. I'll replace the stdio helper with one that takes a vector of iovec pieces. The font-data file can use it too. The header and the 532-byte zero footer become function statics. The header's size bytes are computed from page on the first call, so page must be set from -pageSize before any page is written; it is, since argument parsing runs first. Every row access goes through one pixel(x, y) helper that flips y. Then glyph placement and clearing agree on where a rectangle lies.

Clearing the full page after each write is more work than needed when glyphs cover little of it. Instead I'll record each drawn rectangle and zero only those rows. Empty glyphs (w or h of 0) are not recorded. Blank padding pages written for -pages then clear nothing, which is correct because nothing was drawn on them.

The inner copy loop now builds white-plus-alpha as one 32-bit value and stores it with memcpy. That gives R, G, B = 255 and A = coverage only on a little-endian host, so the comment must say so. White needs no BGRA swap for TGA either.

The header comment should say what floor now does and does not do: supersampling, one buffer cleared only where drawn, single-call writes, and DDS through the real encoder. A test, or at least a check by hand, should confirm several things. Floor's TGA and DDS pages have the same byte sizes as the converter's for 256 and for other -pageSize values. The page count with -pages matches. A second size starts on a clean page, with no coverage left from the previous one.